The benchmark's open-file check fails on hosts where it shouldn't. When the hard limit for open files is unlimited, raising the soft limit all the way to it is refused. On Linux the only fallback is nothing, and on macOS it is a fixed OS constant. The result is that a phase can be skipped even though the system would have allowed enough descriptors.

The error message is also misleading when the limit is too low. It reports the smaller of the soft and hard limits and does not show both values.

Separately, the "answered right" row for the many-connections phase shows "0 wrong; peak 0" when the burst never ran. It should plainly say the phase was not run.

At present, descriptorShortfall only tries to raise the soft limit when rlim_cur is below rlim_max. It tries to set the soft limit to the full hard limit. If that fails, there is a fallback to OPEN_MAX, but only on platforms that define it, which in practice means macOS. If neither works, limit keeps its old values. The check then requires both rlim_cur and rlim_max to reach `needed`.

The cause of the trouble is an unlimited hard limit. Linux caps the soft limit at nr_open and macOS caps it at OPEN_MAX, so asking for RLIM_INFINITY fails. On Linux we end up stuck at the original soft limit even when `needed` is well within reach. On macOS, OPEN_MAX may be below `needed` while a request for exactly `needed` would succeed.

My plan is to drop the platform-specific constant. The trigger becomes "rlim_cur < needed", so we leave the limit alone when it is already enough. I still try the full hard limit first, because the server also raises itself to its hard limit and I want the two to behave alike. If that attempt fails and `needed` does not exceed rlim_max, I ask for exactly `needed`. Afterwards I re-read the real limit with getrlimit instead of trusting what I requested. That way the verdict reflects what the kernel actually granted. The decision then rests only on rlim_cur >= needed, because a soft limit can never exceed the hard one. Removing the OPEN_MAX branch also removes the only use of <climits>, so that include goes too.

The message now reports the soft limit and the hard limit separately and points at ulimit -Hn. The comment about the server also needs updating. The server inherits at least our soft limit, now possibly raised, along with the same hard limit. It would be worth looking at the server's own raising logic to confirm it doesn't have the same unlimited-hard-limit problem, since the message claims both processes need the descriptors.

There are edge cases to handle. If `needed` is greater than rlim_max, I skip the second attempt entirely and report the shortfall. If the re-read getrlimit fails, limit keeps its earlier contents, which is acceptable for a diagnostic.

In runMany, when burst.calls is zero, I make the note "not run" rather than a misleading count, and keep forcing met to false.

Tests should cover three cases. First, with the soft limit already at or above `needed`, no setrlimit call happens. Second, when the hard limit is unlimited and the full raise fails, the soft limit ends at `needed` and the result is nullopt. Third, when `needed` exceeds the hard limit, the message names both numbers. For the row, an unrun burst should show "not run" and be unmet.